At present the program always takes its settings and its own database from beside the executable, and it never backs the database up. It should open the data from wherever the data location is resolved to. On the first start of each day it should write a backup, so that a clerk's work is not lost if the database breaks. A backup that cannot be written should give a warning and should not stop the program.

Today runMainWindow takes the executable's path and hands it to TfrmMain, which builds its TDM1 from that path. The settings file and the own database therefore always sit next to the binary. The entry point now works out a DataLocation before the window exists, using the executable path and the process environment, and prepares it. So runMainWindow should take that location rather than a path, and build a TDM1 from it for TfrmMain. A path alone cannot express a location that lies elsewhere, and re-deriving the location inside the shell would duplicate what main already did and already reported as an error.

The backup belongs after FormShow succeeds, because the own database is open only then. It goes through dm().backups().writeFirstOfDay on ADOConFurikomi. A failure there should raise a warning box and let the program carry on, unlike the fatal error when building the main window. The header comment needs updating to describe the backup step. Tests should pass portableLocation(inst.exe) to runMainWindow. They should check that exactly one backup exists after two starts on the same day. They should also check that when a plain file blocks the backup folder, the program still runs and shows one Warning box whose text starts with the backup message.